The talvexcfg help text never says that FILE, TEXT and BASE arguments may be "-" for standard input, or that any FILE may also be a configuration text, recognised by its header line and read the way import reads it. Users have no way to find this out. Separately, a machine that runs out of memory while a command runs gets no clean message and no defined exit status. It should get a one-line message on err and the same exit status as a load failure.

HelpText builds the usage from the command list. It ends with a single note about exit statuses: 2 when a file cannot be loaded, 3 when a write fails. That note says nothing about standard input or about text files being accepted wherever a configuration file is expected, so I want to add both facts in front of it. RunTalvexCfg hands the arguments after the command word to command->run and returns whatever that returns. Nothing there catches an exception, so a std::bad_alloc from deep in loading or parsing probably escapes and terminates the program.

Every input is already read within bounds, so a bad_alloc points to a real shortage of memory, not a crafted file. One catch around the dispatch covers every command, including the new fields command, which is simpler than guarding each one. It prints "talvexcfg: out of memory" and returns EXIT_LOAD_OR_USAGE. That needs <new>. A test should check that the help mentions "-" for standard input and still states exits 2 and 3.